The unit inspector should show the recent state-machine trace of the selected unit: its events and state changes. Today trace records are made only when global tracing is on. Turning tracing on to follow one unit floods standard output and the shared log with every unit's events. Inspecting a unit should collect that unit's records quietly while tracing is off, and the log should stay empty. Once the selection is cleared, by death or by a new battle, nothing should be recorded. With tracing on, output and the log must behave exactly as they do now.

Right now LogEvent and LogStateChange return early unless TracingEnabled() is true. That test reads game->traceEnabled. When they do record, LogEvent prints only records that are handled or whose event text starts with '2', skips EVENT_Update, and always appends. LogStateChange prints and, in the current code, also appends. EventClauses::Unhandled also gates on TracingEnabled() before it formats the event number. So with tracing off, nothing reaches anyone, and the inspector has no source of per-unit records.

I'll let the TraceLog hold a single non-owning listener pointer, the watcher, and ask it whether it watches a given owner name. The cheap gate that Unhandled and similar callers use becomes Recording(): tracing on, or a watcher present. That keeps the one-test cost when neither is the case. Inside LogEvent and LogStateChange, the gate becomes "tracing or watched(owner)". Then one helper, Keep, routes the record. With tracing off, only records that would have been printed go to the watcher, and nothing goes to the log. With tracing on, the record prints if printable and is appended. That is the current LogEvent behaviour. For LogStateChange it is also the current behaviour, because state changes are already appended as well as printed. I'm choosing not to add a separate path in each function, because the printable filter should decide what the inspector sees, just as it decides what a person would see on stdout. One open point: when tracing is on, the watcher gets nothing, so the inspector probably needs to read the log in that case. That needs a look.

Edge cases: the watcher must outlive its registration, and clearing it with null must make Recording() false again. The inspector must unregister when its selection clears. Delayed-change messages are still dropped before any routing. Tests should check three things. First, the inspector's last ten trace lines belong only to the selected unit. Second, the log stays empty while tracing is off. Third, Recording() is false after the selection clears.